When Bloom's amount is automated, the kernels take it in runs of up to eight samples, each run at one value. On a 100 Hz sine at -6 dBFS, automation that sweeps the amount up and back every 200 ms adds energy above 3 kHz at around -58 dBFS for Iron and -64 dBFS for Satin. That is clean enough to pass the current -56 dBFS limit, but it is still an audible step pattern. The glide should be smooth sample by sample, so that automation adds essentially nothing above what the kernel produces on its own. The automation test should then hold to that much stricter standard.

Right now the engine fills glideAmounts with one value per run of at most glideLength samples. Each block part ends at the ramp's value for that block's end. The zipper test only requires the high-band peak to stay below -56 dBFS, and that is loose enough for the staircase to pass. The residue comes from two places. One is the steps between runs. The other is the hard corners where the ramp starts and stops. Even a bare per-sample ramp leaves about -76 dBFS because of those corners.

My plan is for the engine to follow the ramp sample by sample and round its corners with a moving average over glideCornerLength samples, so that it arrives exactly at the still amount. Iron gets per-sample drive, mix and output scale. Satin keeps redesigning its coefficients every glideLength samples, because a redesign on every sample is too costly. In between, its coefficients move in equal steps. I'll update the header comments and the benchmark description to match.

The test needs a new bound. Iron should land around -107 dBFS, so -80 dBFS leaves plenty of margin. Satin is different: at full amount its own harmonics already reach about -80 dBFS above 3 kHz, and about -82 dBFS for Body. A fixed -80 would therefore fail for reasons unrelated to automation. So I'll render each kernel once with silkTexture held at 100 in 512-sample blocks, measure the steady peak, and set the bound to the higher of -80 dBFS and that steady peak plus 0.5 dB. The claim becomes "automation adds nothing beyond the kernel itself" rather than a number tuned to one engine. I'll print the steady value in the failure message and add the algorithm header for std::max. Separate unit tests should pin down the glide shape: it stays within half a corner of the ramp, never moves backwards, and ends exactly on the target. They should also check that a glide between equal values matches the still kernel.